The input dialog can only ask for a text, a whole number or an amount. Screens that need the operator to pick one entry from a drop-down list, pick a number from a range, or tick several items in a check list have nothing to call. We need kvCzytajCosZCombo (choices from a variant array), kvCzytajCosZComboLiczbaCalkowita (numbers from aFrom to aTo, as 1-based positions) and kvCzytajCosCheckBoxList (a ticked subset of a string list). Each should look and behave like the existing dialog, keep the caller's initial choice or ticks, and report whether the operator confirmed.

TfCzytajCos models one prompt with one edit. The kind of value is set by Rodzaj, which today is Tekst, Liczba or Kwota. FormShow(label1Width) takes the prompt width measured by the presenter. It places the edit to the right of the prompt and sizes the form, the panel and the buttons from that. BitBtn1Click uses Typed() to decide whether OK must check the value against the entry's limits. Typed() is currently defined as "Rodzaj is not Tekst".

That definition is the first thing that breaks when I add kinds. If I add Lista and Zaznaczenia, they would count as typed, and OK would push the hidden edit's text through Entry validation. So Typed() has to name Liczba and Kwota explicitly. Then any other kind falls into the "no limits" branch and OK simply closes the dialog. I'll update the comment in BitBtn1Click to say that lists also carry no limits.

I want to extend the same dialog model rather than write separate dialogs. The prompt placement, the buttons, ModalResult and the presenter hook are all already there. What I add is a list section: Items, ItemIndex, a ListHint, a ListPos rectangle, and Checked for the tick list. The presenter has to build a QComboBox or QListWidget from these and write the results back. I'll expose ComboBox() and CheckListBox() on the Qt dialog, returning null for the other forms, so tests can reach them.

Layout is different for each list kind. The drop-down takes the edit's place. It should be as wide as its widest entry plus 21, and never narrower than 250. Only the presenter can measure text, so FormShow gets a widestItem parameter that defaults to 0. That keeps existing callers unchanged. For the drop-down, FormShow sets Edit.Width from that width and puts ListPos at the edit's spot. The rest of FormShow then sizes the form around the edit as before. The check list uses a fixed 350 by 350 form. The list fills the panel, which is 31 short of the full height, and the buttons sit at fixed offsets near the bottom right. For this kind FormShow returns right after setting the prompt width, so it doesn't resize anything.

The two combo entry points share one helper in an anonymous namespace. It hides the edit and the Cancel button, and builds the hint as each entry after "- ", one per line. An out-of-range initial index falls back to 0. kvCzytajCosZCombo reads texts from the variant array and skips a null or empty variant. kvCzytajCosZComboLiczbaCalkowita works in 1-based positions: an initial value below 1 becomes the first entry, and the result is the chosen index plus one. I run the range loop in int64 so that an aTo of INT32_MAX can't overflow the counter. Both functions set AWartosc to 0 when the dialog isn't confirmed. For the check list, I collect the pre-ticked strings in an unordered_set, so matching is by text. After the dialog closes, aChecked is cleared and refilled in item order, which means duplicate texts follow their tick state.

The test should open the number combo with value 3 over 1..5. It checks that the current index is 2, the edit and Cancel are hidden, the width is at least 250, and the tooltip reads "- 1\n- 2\n- 3\n- 4\n- 5". It then selects index 4, presses Return, and expects 5. For the check list over a, b, c with b pre-ticked, it should see b checked and a unchecked, tick c, click OK, and get two entries with "c" second.